Reading and saving survey files, along with the data folder, last-calculation path, recent files and interchange export, live under the window layer today. That means they cannot be used or tested without the GUI. The file handling should sit in its own storage layer, so that odd inputs like FIFOs, folders, /proc files and files rewritten mid-read can be tested headlessly. The window tests should keep working against it.

Today the cut-fill window test includes "window/files/survey_io.h" and calls window::readAnySurveyFile, getting back a window::OpenedSurvey. It uses this to check what "测量数据另存为" wrote, and to load alone.hdm into a standalone document. That ties plain file reading to the window tree. A headless gtest cannot pull it in without dragging in window code. I am moving survey_io, data_folder, recent_files and interchange_export into a storage namespace and directory. The alternative would be to keep them in window/ and link the GUI into the new test. I reject that because the point is that reading a file needs no window.

In this test the move is mechanical. The include becomes "storage/survey_io.h", sorted among the other includes, and both call sites switch to storage::. The OpenedSurvey fields used here (cutFill, error) should keep their meaning. edit_recovery stays in window/files, and unsavedEditsPath stays window::, so only the moved pieces change. The unsaved-edits and survey-files tests need the same renames for dataFolder, lastCalculationPath, recentFiles, forgetFile and saveSurveyFile. The build files probably also need updating for the new location. The existing assertions stay unchanged and pin the behaviour.